Stopping the status watcher can hang for as long as an SMTP conversation takes. A mail server that accepts the connection but never answers holds the sending thread until every connect and reply timeout runs out. Whoever waits for that thread at shutdown waits too. Another thread should be able to end a conversation in flight at once and refuse any later one.

Today CSMTP connects, sends and waits for each reply under connectMs_ and replyMs_. Nothing outside the thread running the conversation can end it early. A silent server therefore costs the full timeouts, and shutdown blocks on that. I want a small object that is shared between the CSMTP and the controlling thread. It holds an aborted flag and the socket's descriptor under a mutex. Abort sets the flag and calls shutdown(SHUT_RDWR) on the descriptor if one is attached, so a blocking connect, send or receive returns. I choose shutdown over close from the other thread because closing would free the descriptor number for reuse while the sending thread still uses it. For the same reason, DropConnection detaches before socket_.Close(), so a late Abort cannot shut down some unrelated descriptor that has taken the number.

The races need care. Attach refuses, and keeps nothing, when the abort already happened. OpenConnection also rechecks Aborted() just before Connect and treats it as ECONNABORTED. The CSMTP only borrows a pointer through SetAbort, so the owner must outlive the conversation. SmtpMailSender holds one and exposes Abort through the MailSender seam, along with a SendReporting variant for the worker. Tests should show that after Abort no conversation starts, even against a willing peer. They should also show that a server which never answers is cut short promptly.